The POP3 account settings offer no way to choose how the connection is encrypted, and nothing lets a user check the server details before a real receive. A server with a self-signed or otherwise unverifiable certificate cannot be used at all. I want a Security choice of none, STARTTLS or SSL/TLS, stored with the account. I want a Test button that logs in, reports how many messages wait and deletes nothing. When a certificate does not verify, the user should be asked once whether to trust it for that server and port.

Today loadSettings hands the mailbox only four fields: server, port, username and password. Nothing carries a security mode or a trusted certificate. receive lists messages one at a time. For each number it sets the progress and calls listMessage, and listMessage fetches that header itself, rethrowing Pop3Cancelled. Each header therefore costs a full round trip.

I plan to build the account in one free function, accountOf, so that loadSettings and the settings dialog map things the same way. The stored security text maps "SSL/TLS" and "STARTTLS" to their modes, and anything else means none. The account also carries the fingerprint the user trusts for that server and port. I want a free function and not a member because the dialog has no MailOperations or list window. It also has to test the settings being edited, not the stored ones. That is why testMailbox takes a bare Pop3Client. Member testConnection covers the stored-settings case. trustCertificate and trustQuestion let the dialog ask and store its answer without knowing how fingerprints are kept. Forward declarations keep the header light.

While I am in receive, I am moving header fetching to the client's fetchHeadersInOrder. listMessage then gets a header pointer, and null means the ERROR row marked "From". The progress bar shows the message being fetched: it starts at 1 only when count is above 0 and advances to min(number + 1, count). I still need to check that cancel and time-out end the receive from inside the client now. Tests should pin down the accountOf mapping, including an unknown security text giving none, and the fingerprint lookup. They should check the "Login succeeded: N messages waiting." text and that testing never deletes. They should also cover error rows for a null header and the progress values.